When a video plays fast and frames get skipped, each frame handed to the viewer without a map is still fully converted into painted points as soon as it is taken, even if it is never drawn. This wastes time on frames nobody sees and slows fast playback. Without --map, a frame's conversion should cost nothing unless that frame is actually drawn, and the starting camera should still be placed from the first frame that is drawn.

Right now `take` stores the frame pointer and, when there is no tracker, immediately calls `painter_.convert` on it, then sets `starting_` from the painter's points if it is still empty. With --map the tracker path has to run on every frame, because odometry and the map accumulator depend on seeing each frame in order, so that path stays eager. The conversion in the plain path, though, only feeds drawing, so when several frames are taken between draws, every conversion but the last is wasted. I want to move that work into `draw`: `take` only records the frame and clears a `converted_` flag, and `draw` converts lazily the first time it is called for that frame, setting the flag so repeated draws of the same frame (orbit turns) don't reconvert.

The starting camera has to move with the conversion, since it reads `painter_.points()`. That means it is now computed from the first drawn frame rather than the first taken one, which is fine and arguably better. `frame_` is non-null whenever `draw` is reached after a `take`; drawing before any take probably isn't a supported path, but I should check callers. A test should pin down that taking several frames and drawing once converts only the last, that drawing twice converts once, and that the output picture matches the eager behaviour.